When a print to file has replaced the old file but a later step fails, the message always warns that the file may not survive a power cut. Other late failures are hidden, such as the replaced file not being removed or something put at the name not being put back. The message should say which step actually failed, so the user knows what is left beside the file.

Today, when m_file.commit() fails, the print handler asks m_file.replaced() as a plain yes/no. If the document stands at the target name, it shows WrittenButNotSynced with m_file.error(). That message can only say the folder may not be synced, whatever went wrong after the replacement. The file layer is being changed to report a fuller outcome: whether the new file stands, a reason when the folder was not synced, and a note of what was left beside it. The shared message builder turns into WrittenDespiteLaterFailure and takes that whole outcome. The data-file, merge, site-file and settings writers all move to it too.

Here I test replaced().stands to decide failure versus success. Then I pass the whole record to WrittenDespiteLaterFailure instead of the error string, so the wording comes from one place. It still needs checking that the file wrapper's replaced() really returns that record type. A test should pin down three cases. First, only an unsynced folder gives the power-cut sentence. Second, only a leftover file gives just that note. Third, both together are joined with ", and ". A failure that leaves stands false must still report the print as failed.